When the streamed sound pack can't be opened or its WAVE entry can't be read, the user gets only a Japanese error box. It never says which file failed. The path should also go to standard error and the log, the same as for other resource loads, so failures can be diagnosed.

In LoadStream I build s.packPath from SoundPackPath and open it with plat::OpenFile. There are two ways it fails. The file doesn't open, or the format block, wave decode or data-size check fails after it opens. Either way ErrorBox shows only a fixed message, "パックファイル名が指定されていません" or "WAVEファイルを読み込めません", and returns -1. Nothing records the path that was tried, so a user with a misplaced or broken pack can't tell what went wrong. The sound-object and sprite loaders get a call to qzSystem::ReportFailedFile at their failure points. Putting the same call here, just before each ErrorBox, keeps all the loaders consistent.

I'm not folding the path into the ErrorBox text. Each box keeps its own wording, and the report writes the path separately to stderr and the log. In the decode-failure branch the pack is closed before the report. That's harmless, because the report only reads the path string in s.packPath. Both branches need the qz_system header. A test should check that each failure path emits the pack path once and still returns -1.